Commands in the dev server console cannot take free text today. A player chat or console line such as "x=1 x=1" or "tribe=all" is parsed as key=value pairs, and a repeated key is rejected as a usage error before the command even runs. Scripts also have no clean way to print a heading or other narration: with echo on, every line shows up as "> command". I want commands to be able to take the rest of the line as free text, with words kept as written. I also want a narration command whose text prints on its own.

Right now Args reports a repeated key as soon as it is built. That is why Args({"team=1", "team=2"}) throws with nothing read from it at all. It is fine for numeric options, but it breaks any command that wants the raw text. The player commands I am adding, and the chat and console line events they probably feed, need the user's words unchanged, including things that look like key=value. So the repeated-key error has to move to the point where a key is read, such as Number("team"). Text that is never read as a key then never triggers it. I could make users quote free text instead, but people would trip over that every time they type chat.

Args gets a Rest() method. It returns every word not yet taken, joined by single spaces, with each word exactly as it was tokenised. A quoted "two  words" keeps its double space, and key=value words keep their original form. Rest() also marks all those words as taken, so Finish() does not complain about leftovers and a second Rest() returns an empty string. Words taken earlier, such as the PLAYER word, are left out.

For narration, the console needs a per-command echo setting, so that an echo command can hide its own "> echo ..." line while other commands still echo. The trailing "# heading" comment must still be stripped, and the quotes must come off the text. A bare "echo" should print an empty line. The tests should pin down the exact output for a script that mixes narration with a normal echoed command. They should also pin down that a repeated key still fails once it is actually read.